When a 32-bit host sends float buffers in replacing mode, the plug-in base always widens them into 64-bit scratch, runs the double-precision block, and narrows the result back. A plug-in whose engine can read and write floats directly in its own loop should be able to take those buffers as they are and skip that round trip. The output must stay bit-identical to the double path.

Right now ProcessHostSlices in IEffectBase, given float pointers, offsets them per slice, calls AttachInputs and AttachOutputs, and then runs the double-precision ProcessBlock on the scratch tables. That is fine as a default, but for a plug-in like the limiter it is wasted copying, because its engine is already templated on the sample type. I want an optional virtual hook that gets the raw float pointers and returns true when it handled the slice. The base default returns false, so every other plug-in keeps the old path. I only try the hook when the form is FloatReplacing, the effect is not passing through, ProcessingReady is set, the channel counts equal NInChannels and NOutChannels, and no pointer is null. Accumulating forms and missing buffers go the old way.

The plug-in can still refuse: the limiter accepts only stereo in and out. The engine test has to show that float blocks give bit-identical outputs and peaks to the double path with the conversions done outside. It should cover NaN, infinity, subnormals and silence, with irregular slice sizes.